The JSON writer lays out arrays in two fixed shapes: numbers in rows of a set width, and one element per line. Each shape is currently written out by hand in more than one place (general arrays, whole-number arrays, and tile arrays), along with a repeated per-style choice of whether an array breaks across lines. The copies can drift apart, and any fix has to be made several times. I want each shape and the line-breaking choice expressed once and shared, with saved files staying byte-for-byte identical in every style.

Today three functions carry near-identical bodies. ljw_array, when asked for rows, opens a bracket, goes one level deeper, breaks, writes each element with a comma between, breaks after every LJW_ROW elements, then comes back up, breaks and closes. ljw_int_array repeats that loop for counts of at least LJW_ROW_MIN outside Minified, but writes each number by hand: it reserves room with ljw_room(w, 13), calls std::to_chars, and stores the comma straight through w->at. ljw_int_array and ljw_held_array also share a one-per-line loop (bracket, newline, deeper, comma-newline between items, a tab before each, up, break, close), differing only in whether the item is ljw_int or ljw_tile. Both also open with the same switch: Minified never breaks, Full always does, Compact breaks when the array is a header or its length estimate exceeds LJW_ONE_LINE_LIMIT.

I plan to pull out three small pieces. ljw_rows takes a count and a callable that writes element i; ljw_held_lines does the same for the one-element-per-line shape; ljw_held_multi_line takes the writer, the header flag and an estimate, and returns the style decision. Taking a template callable instead of a function pointer or a virtual "element writer" lets each caller pass a lambda capturing its own data (node->items, values, held->tiles and autoTiles), and the compiler can inline it, so the loops in the hot save path should cost about what they did.

The int rows loop is the one real change in emitted code. Routing it through ljw_rows means the element is ljw_int and the comma goes through ljw_put, instead of a per-element ljw_room and a raw store. I need to check that ljw_int produces the same digits as the to_chars call and that ljw_put of a single character grows the buffer as needed; if both hold, the text is identical, with perhaps a slightly slower per-comma check. The save benchmarks, which I am also tidying into shared helpers, are where to see whether that matters.

There is one more shift in when work happens. In ljw_held_array the old switch only called ljw_held_eval_len under Compact; passing its result as an argument to ljw_held_multi_line evaluates it for Minified and Full too, even though the result is ignored. The int estimate (99 for fifty or more, else the count) is trivial, but the tile one walks the tiles. I could pass a lambda for the estimate instead, but I think a plain value reads better; whether the extra pass is worth avoiding probably needs a look at how heavy ljw_held_eval_len is.

The edge cases keep their old shape because the helpers copy the loops exactly. Empty int and tile arrays still return "[]" before any helper runs. When the count is an exact multiple of LJW_ROW, the rows writer still breaks after the last element and then again after stepping back up, as before. The header flag still forces a break in Compact and is ignored in Minified and Full, and the int rows path is still skipped for headers and for Minified.

A test should save documents and compare the bytes with the current output in all three styles: int arrays just below and at LJW_ROW_MIN, with counts that are and are not multiples of LJW_ROW, header arrays, Compact arrays on either side of LJW_ONE_LINE_LIMIT, tile arrays with and without autoTiles, and general arrays written as rows, so each shared helper is exercised from every caller.